The test host cannot check the runtime's event and time services. It does not record bound-step requests or crossing-violation reports, it leaves FormAnalysisQueryMask unset, it counts no calls to the initial-step and final-step queries, and it always hands out a fresh branch index. It also has no way to make memory allocation fail partway through. Tests need to steer these host answers and inspect the calls, including GetMinStep, which should stay empty unless a test supplies a value. The goal is to cover state variables, branches, events and out-of-memory paths in the new runtime topics.

Today TestHost answers createBranch with newIndex() every time. The IsInitialStep and IsFinalStep callbacks return the stored flags and count nothing. FormAnalysisQueryMask is left nullptr for tests to fill in, so no call to it is ever recorded. Bound steps and cross violations have no recording sink at all. Now that the runtime has state_vars and events topics, tests must check the exact arguments the runtime passes. Some must also force shared branch indices or set particular analysis bits.

I am adding record structs (BoundStepRecord, CrossViolationRecord, MaskQueryRecord) and public vectors to collect them, plus call counters for the step queries. I am also adding a deque, branchIndexAnswers, that createBranch drains from the front before it falls back to fresh indices. A deque fits because answers are consumed in order from the front. For the mask, a name-to-bit map is better than one fixed return value, because the host should compute the OR of the bits for the names it receives. Names that are not in the map contribute nothing. The map probably starts with the standard bits. minStep sits behind setMinStep, which fills the loader's GetMinStep slot only when a test asks for it. That way the runtime's path for a null slot is still exercised by default.

For allocation failure I am adding LimitedHeap, an RAII guard. It saves the current ZRT_Allocator and allows a set number of malloc/calloc grants, after which requests return null. It puts the saved allocator back when it goes out of scope. It is non-copyable so the saved allocator is restored exactly once. Tests should pin down several things: the order of queued branch indices, the names and count recorded for each mask query, and that the step-query counters go up. They should also check that each allocation failure path cleans up with no leak.